The VHDX tests capture thrown errors with a helper of their own, `VhdxTest::Catch`, even though a shared test helper now does the same job. The durability test and the other VHDX test files should use the shared helper, so that one way of catching expected errors is used everywhere. The tested behavior must stay the same.

In this durability test, `FailedFlushIsReportedAndLeavesTheFileConsistent` sets `core->failFlushes` and then checks that both `disk->Write` and `disk->Flush` fail with `Code::kFileWrite`. It catches each error with an unqualified `Catch`, which comes in through `using namespace VhdxTest`. I want these calls to go through the common `HvTest::Thrown`. That means including "thrown.h" and adding `using HvTest::Thrown`. I keep `using namespace VhdxTest`, because the test still uses other VhdxTest helpers such as `Stamps` and `FillStamped`.

The other VHDX test files get the same swap: data range, region table, metadata, open-disk and chain tests. Where they imported `VhdxTest::Catch` by name, that import becomes `using HvTest::Thrown`. The chain tests call the helper fully qualified as `HvTest::Thrown`. No expected code or message changes. That only holds if `Thrown` hands back the same `Common::Error`, with `Code()`, `Cause()` and the message intact, so I still need to check how it behaves when the lambda throws nothing. After the swap I will also look for any callers of `Catch` that remain before deciding whether it can be removed from vhdx_testutil.